Common script idioms run slower than they should. Building a text with "s := s + a + b" (or BasicScript's "s = s & a & b") copies the whole string on each statement. A case statement with integer labels checks every label in turn. Conditions joined with and/or/not build full values even when every operand is already a plain true or false. Appending to a string may also lose its known character length, so a later Length has to recount. I want these paths faster, with exactly the same results, short-circuiting and errors as today.

Today the interpreter keeps one special case for growing a string in place: an assignment shaped "s := s + x" becomes an in-place append of a single value. A longer right side such as "s + a + b" evaluates "s + a" into a new Variant first, and that copies s, so long builders do quadratic work. BasicScript's & also needs its own evaluation, joining the VarToStr text of each side, so that "s = s & a & b" can use the same in-place route. I'll have the resolver flatten the left spine of Add (or Concat) nodes down to the target variable into a single AppendPieces statement that holds the target followed by the pieces. The interpreter then appends each piece to the slot in order. For Add this is only valid when the assignment coerces to String and there are at least two pieces, because a single piece is already handled by the existing AppendTo. Every node in the spine must carry the same joins flag, so JScript's + and Pascal's + are never mixed.

String appends currently go through mutableString, which probably discards the cached code-point count. I'll route them through a new Variant::appendText that updates the count. It has to count the added text before appending, because the argument may be a view of the string itself, as in "s := s & s". It also has to drop the count back to -1 once the total passes INT32_MAX. appendOther and addValues switch to this call.

For case statements, execCase walks each label in order. When the resolver can build a table for integer labels, and the selector's value is an Int32 at run time, I can look up the arm directly. armFor returning zero means no label matched. In that case the else branch runs when the kid count is even (it is kids[n-1]); otherwise the statement does nothing. Any other selector type keeps the existing label scan, so ranges and string labels are unaffected.

Conditions are the third hot spot. I'm adding a logic flag that marks comparisons, and and/or/not built only from such nodes. evalBoolOther keeps its fast path for comparisons between small integers and otherwise sends comparisons to evalBoolSlow, as it does now. For and/or it now tries boolOperand on the left side. That succeeds for a logic node, for a Local or Global variable holding a Boolean, or for not of either. It fails for anything else, such as a variable holding an integer, where and/or is bitwise. In evalLogic, an Or with a true left side returns true and an And with a false left side returns false without touching the right side, which keeps the short-circuit. If the right side is not Boolean, I fall back to binaryOp with Variant(left), so mixed-type behaviour and errors stay as they were. In evalOther, logic And/Or/Not nodes return Variant(evalBool(...)) so the value context agrees with the condition context.

The header needs declarations for appendPieces, concatValues, boolOperand and evalLogic. The Ex struct gains the logic and concat flags, ExSite gains caseTable, and the Op enum gains AppendPieces and Concat. The interpreter needs AppendPieces in exec and Concat in evalOther.

Tests should cover several cases. Multi-piece "+" and "&" builders must give the same text as before. Self-append must work, and Length must be correct after appending multibyte text. A case with an integer selector should be checked when it hits a label, misses with an else, and misses without one, and also with a non-integer selector. The and/or tests need a right operand with side effects to prove short-circuiting, Boolean variables, not of a condition, and integer operands that still get bitwise and/or.